Starting a scan requires the scanner to build the root entry of a new disk map by hand: reserving name space, copying the root folder's name in, and filling every field of the entry. Any other code that creates a map has to repeat this. A map should arrive with its root already in place when it is made for a folder.

Right now scanMap constructs a DiskMap from the root path. It then reserves one entry plus space for the last path component and memcpy's that name, NUL included, into block.names. Finally it assigns a DiskMap::Entry at DiskMap::rootIndex with the directory node type, its own index as parent, and zero sizes. That is the map's own invariant spelled out from the outside. I'd rather DiskMap take the root FileURL and set up that entry itself, so scanMap only needs to hand over rootURL. Once it does, the cstring include here has no other use and can go.

The DiskMap constructor and its declaration need the matching change. Other code that builds maps from a path, such as tests or loaders, probably still needs a look. A test should check that a freshly made map's root entry carries the folder's last component as its name, is a directory, and has zero size, including when the URL lacks a trailing slash.